Reports have no way to include a parameter-study chart. When a case carries a study marked for the report and the run is accepted, the report should gain a study appendix. That appendix's chart has to size and paint like every other figure kind.

FigureAspect and PaintFigure dispatch over FigureData with an Overloaded visitor. That visitor currently covers SlopeFigure, PilePlanFigure, PileElevationFigure and DepthChartPair. The report builder is about to append a study appendix, gated on data.study, its inReport flag and run.accepted(). That section will probably carry a new StudyChart alternative in the FigureData variant. Once the variant grows, std::visit with the existing visitor stops compiling, so both dispatchers need a matching arm. Each arm forwards to a dedicated StudyChartAspect or PaintStudyChart, the same way the other kinds do. I'm not adding a generic fallback lambda. Keeping the visitor exhaustive means the compiler flags any future figure kind that is missed.

PaintFigure saves the painter before dispatch and restores it afterward, so the new painter inherits that state handling. The variant, the header declarations and the two helper functions still need to land elsewhere. A test should check that a report built with an accepted run and an in-report study contains the appendix. It should also check that the study figure yields a positive aspect and paints without error.